The HTTP exchange plugin no longer builds now that the shared module interface type lives in the project's network namespace. It should compile against that header again and still export the same C entry point, so existing loaders keep finding the module without changes.

Right now this file defines `Run` and the `kModule` table in an anonymous namespace at global scope. The exported `brickvault_http_exchange_v3` function returns a pointer typed as unqualified `HttpExchangeModule`. Since the interface header probably now declares that struct inside `brickvault::net`, both the `kModule` definition and the return type stop resolving. A file-level using-declaration would paper over it. I'd rather nest the anonymous namespace inside `brickvault::net`, so `Run`'s signature and the table pick up any other types from that namespace naturally. That keeps the plugin consistent with the rest of the net code.

The exported function stays at global scope with `extern "C"` and the same `_v3` name, so the symbol a loader resolves does not change. I only qualify its return type and the `kModule` reference. The header still needs a check that the struct layout is unchanged, since the version suffix is kept. A test should load the module through that symbol and confirm it returns a non-null table whose `Run` entry is callable.